The whole sequence of the program's steps (settings, print options, the print run with its progress box, then closing and mail) exists only inside `main`. A test or fuzz harness cannot drive the full program on an in-memory console. The order of the steps should be reachable from a fake console, so the whole run can be checked from the outside.

Right now `main` opens the system console and then does everything itself. It builds `SessionSettings` and `PrintOptions`, calls `LoadSessionSettings` and `ReadPrintOptions`, and makes a `ConsoleState` from the console, the session folder and the screen colours. It then runs `ProcessSpoolFile` with a fresh `PrintRunState` and ends with `FinishPrintRun`. Since all of this sits in `main`, the only console it can ever see is the real one. I want a fuzz target that runs the whole program on an in-memory console and in-memory files, and it needs that same order of steps.

So I move the sequence into a function in the main-flow header, next to `FinishPrintRun`, that takes a `platform::Console&`. `main` then only opens the console, calls it and keeps its catch-all. The header now needs the console header, and the implementation needs `console_state.h`. `main` can drop the includes it no longer uses. The function returns nothing, because the exit code never depended on the run. A test should pin down a few things from the outside. Every file is closed at the end. The screen and cursor come back exactly as they were. The mail program starts only last, and only when `sendByMail` is set.